When treatment entry saves a month's figures for a patient who already has a row, the program resets all three issued flags (receipt, bill and payment receipt) every time, even when nothing that sheet prints has changed. Staff then see sheets listed as unprinted that would come out exactly the same. The rule should be that a sheet's issued flag clears only when a value it prints actually changes. The same rule should hold for every path that writes the monthly row, not just treatment entry, so the flags stay trustworthy.

Today `writeColumns` in `TSinryoGetuji` handles this itself. When the row existed, it calls `issuedFlagDefaults`, which reads `PRAGMA main.table_info(T_月次診療)` once and caches the schema defaults of レセプト発行済, 請求書発行済 and 領収書発行済. A local `defaultValue` helper turns each default into something bindable. It then puts all three into the set it writes, along with 修正 = 1. It never looks at whether any written value differs from the stored one, or at which sheet prints that column. It also lives only in this class, so any other code writing through `TGetujiWriter` gets no flag handling at all.

I want the decision made in `TGetujiWriter::Write`, where every writer passes through. Write will take the values read before the save, a `TGetujiSeen`. For an existing row it collects the columns whose value is absent from the stored values or differs by `SameValue`. It asks `GetujiFlagsClearedBy` which sheets' flags those columns affect and adds each such flag as 0, unless the caller already set that flag. I could keep the per-class PRAGMA approach and just narrow it, but that leaves the other writers out. Reading defaults from the schema is also roundabout when the meaning is simply "not issued". So I drop `issuedFlagDefaults`, `defaultValue`, and the cached `m_flagDefaults`/`m_flagDefaultsRead` members, which also go from the header. `writeColumns` keeps only 修正 (existed ? 1 : 0) and passes `&stored` on to the writer. `Save` passes its `seen` the same way. The Write declaration needs the extra parameter, and any other caller of Write needs a look.

Some edge cases. A null `stored` treats every column as changed, which errs toward clearing. A new row gets no flags added, so it keeps whatever the table gives it. A flag the caller writes explicitly wins. The prepared statement cache is keyed by column names, so the names must come from the enlarged map, and values must be bound from that same map or the placeholders misalign.

Tests should pin several cases. Saving identical values leaves all three flags set. Changing a column printed only on the bill clears only 請求書発行済. Changing a receipt-printed figure clears the receipt flag. A first insert does not force flags. The copayment list path and treatment entry behave alike.